Procedure bodies that have to run a plain SQL statement quickly can only go through the Qt SQL layer, which costs time on every statement. They need a direct path to the backend: "?" placeholders with values bound in order, rows or a count of affected rows back, and errors reported the usual way.

Today a statement from a procedure body goes through runBound, which wraps it in a QSqlQuery. The call layer is already leaving that path: on PostgreSQL it streams rows through PostgresStream, and on SQLite it uses SqliteStatement, which now accepts a per-connection SqliteStatementCache. I want to declare one function, runDirect, next to the other qvdb free functions. On PostgreSQL it probably rewrites "?" to "$n" through numberedPlaceholders, prepares each text once per session and returns complete rows. On SQLite it streams rows, which are taken into memory before the connection's next statement. A statement without rows returns the affected count. The comment has to warn that values must stay out of the text, because every distinct text stays prepared for the session.

Writes have to happen inside the caller's beginWrite transaction, where SQLite writers in this process take turns. Failures throw DbError. Tests should cover bound values, statements that return rows versus affected counts, placeholders inside literals and comments left untouched, and a write running under beginWrite.